When a station log read finishes, it is reported as complete ("Чтение журнала ЦАТС 123 завершено") as soon as the last part arrives, while the station still owes the answer to the read's closing request. The user can then start the next read while that answer is pending. When the answer finally arrives, it has to be sorted out as a leftover of a finished read. A read should count as done only once its closing answer has come in and the end-of-read checks have passed. That way two reads never overlap on the station, the next read runs whole, and no frame is ever discarded as unasked.

At present the end of a read is declared on the last part. The end-to-end test `closingAnswerAfterNextReadBegan` reflects that. It holds the closing request's answer with `failOnRequest(0x46, 2, Hold)`. It lets the second read begin, and only releases the held answer once a third 0x46 request has been received. It then expects exactly one "Ответ на завершающий запрос законченного чтения журнала" line in the station log. Accepting an answer to a finished read's request, logged at level 5, is a workaround for the read having ended too early. The related unit tests currently expect a "Чтение журнала завершено" console line right on the last part, which is probably the premature end.

I want the end of a read to wait for the closing answer, and probably for the guard that follows it, before finishing and enabling the next read. I don't want to keep the late-answer path and make it more tolerant. That path still lets two reads on one station interleave on the same function code, and it makes correctness depend on pairing a stray answer to the right, already finished owner. Waiting is simpler to reason about.

The test turns into `closingAnswerComesBeforeTheEnd`. It still holds the closing answer, but it releases it on a delay of 600 after the second 0x46 request, the closing one, is received. A `released` flag is set in the same step. The `beforeReady` hook records whether the answer was still held when the read signalled it was ready, and the test asserts it was not. Afterwards the hook is reset to nullptr, and a second read must again finish with the same label. The station log must contain no "без запроса отброшен", and `gzlogLines` must still hold exactly one "Удачно считан". The old polling for `heldCount() == 1` and the count of the late-answer log line no longer make sense once nothing arrives late, so both go.

Other places need to follow. The log-answer tests should stop expecting the completion console line on the last part; in that test list `doneReadTakenBackByItsNumber` also becomes `finishingReadEndsOnceByItsNumber`. The queue tests probably need to cover a reopened connection, where answers owed on the old connection never come. A read waiting for its closing answer must still end exactly once if the station drops it, and I need to check that path. Cancellation in `exceptionAnswer` moves to a shared ends fixture, so a single end per read can be asserted uniformly.